Today the shared Module1 class carries the two high-score file procedures, SaveScore and ShowScores. Its header therefore has to know about the scores window and pull in memory just for them. I want these procedures to live with the rest of the score-file code in the scores area and take the shared module as an argument. Module1 would then hold only program-wide values and general procedures. Saving and showing must behave exactly as they do now.

At present SaveScore and ShowScores are member functions of Module1. SaveScore sets PlayerName, opens the score file for read-write, and writes the record into the first of the top ten places that Score strictly beats, or into slot 1 when the file is empty. ShowScores builds an FrmScores, fills its rows, highlights the entry matching PlayerName and Score, and sets EntryMarked. Neither one uses anything of Module1 beyond PlayerName, Score, EntryMarked and App(). Because ShowScores returns a std::unique_ptr<FrmScores>, the shared header has to forward-declare FrmScores and include memory. That couples the common module to the scores window.

I plan to turn both into free functions in the scores namespace, declared in a scores/HighScores.h header, each taking a Module1& shared. I prefer this to a separate scores class because the state they touch already lives in Module1 and must stay there for the rest of the program. The bodies stay the same apart from qualifying each member through shared, so the slot choice, the error box and the marker logic are unchanged. Module1.h loses both declarations, the memory include and the FrmScores forward declaration, and its comment should point readers to the new header. Every caller must switch to the new calls: FrmName::Command1_Click, the save-only tool, the fuzzer and the SaveScore tests. In FrmName the local named scores would now share its name with the namespace, so it gets a new name. The existing tests, with only their calls switched, should keep passing, pinning down that behaviour did not change.